A bitmap that grabs or mirrors from its own pixels gets garbage or reads memory that is already freed. This happens when it is resized, and also when the size stays the same but the region shifts. Drawing a pre-scaled size after the bitmap has grown past its pre-scaled copies reads past the end of the copy table. Both cases should give correct pixels or draw nothing, and the byte accounting must stay right.

Grab reuses `buf` when the pixel count matches and there is no mirror. If `src` is `buf` itself, writing while reading overwrites pixels that are still to be read, so a shifted self-grab smears. Otherwise it deletes `buf` first and then reads from `src`, which is the freed buffer. The simplest fix is to treat `src == buf` like the other cases that need a fresh buffer. I move the old array into a local `unique_ptr` so it is freed only when Grab returns. I still subtract its `w * h` from `BytesReserved` up front, so the count reflects the new buffer once it is reserved. A test should mirror, do a same-count shift and grow a bitmap from itself, checking pixels and that `BytesReserved` returns to its starting value.

In PreSize, `bufs` was built for the size at PreScales time. After a grab makes the bitmap larger, `size` can reach `numbufs`. I return early in that case and draw nothing. Smaller sizes still draw from their existing copies, and the test should check both.